The search tests pretend to click a register entry by sending only a mouse release. A real click presses first, and a press can move the list's selection. Right and middle clicks on an entry must still show its values without changing which register is selected, so a later speed change goes to the register the user picked with the left button. The tests should also check that every value field shows the start of its text, not the end, once values are displayed. Wrap the long lines in this file to the project's line width.

Right now the search tests show a register's values through the Window helper `releaseOverRegister`, which sends a single `QTest::mouseRelease` at the centre of the entry in ListBox2. That fits the rule the test states: a release of any button over an entry shows it again, and a release below the entries does nothing. But a real user never produces a bare release. The press comes first, and on a QListWidget a press is what changes the selection. The tests therefore never run the path a real click takes, and they say nothing about what a right or middle click does to the selection.

The helper in the shared test support is becoming `clickRegister` and sends `QTest::mouseClick`, a press followed by a release. Every caller here has to follow: the right-button and middle-button checks in the first search test, the left-button call that checks nothing is exchanged when there is nothing to show, and the call made from inside the timer in `clicksDuringASearchAreSafe`. The speed-change tests use the same helper and move over too. I am keeping the single bare `QTest::mouseRelease` below the entries at point (5, 120). It checks that a release over empty space leaves the typed text in Edit2 alone, and a bare release is still the simplest way to pin that down.

With real clicks, the stronger claim is that only the left button selects. After the right click on row 0, Edit1 must read "regA" and the speed box "9600", and the selected item must still be item 1. At that point the second register is probably selected from earlier in the test. I compare `selectedItems().value(0)` with `item(1)` rather than reading `currentRow`. Single selection is set on these lists, and it is the selection a later speed change acts on. A middle click on row 0 at the end of the block repeats the check, so both non-left buttons are covered. If the form currently lets a non-left press reselect, these checks fail and the form needs to filter presses by button. That code still needs a look.

Long model names and parameters can be wider than their fields. QLineEdit::setText leaves the cursor at the end, so the field scrolls to the tail of the value. That is why I check `cursorPosition()` is 0 on Edit1 through Edit12 right after the values appear. The fields are fetched by name in a loop, which is why QLineEdit needs including. Whether the form already resets the cursor after filling each field is something to confirm. If it does not, it has to.

An edge case in the existing flow: the click issued from the single-shot timer while p2 is being searched now includes a press. A press on a list could start a selection change mid-search, so that test now also covers p1's entry staying alive under a real click. In the search with nothing to show, `setCurrentRow(0)` followed by a left `clickRegister(0)` simply re-selects the same row, and the test still expects no exchange, with Edit1 left empty and one request on the register.

The rest is formatting: the long `speedsTried(silent)` comparison and the three `for` loops that call `giveDefaultAnswers` are wrapped to fit the line width, with the loop bodies on their own line, in the same style as the other test files. None of that changes behaviour.